A small PNG or BMFont asset whose header claims a huge image makes the loaders allocate gigabytes before any error is raised, so one hostile or broken file can exhaust a game's memory. Such images should be refused with a clear message naming the limit, before anything is allocated. A legitimately large image should still load within about one image of memory.

Today load_png reads the header, sets up the transforms and decodes rows into row pointers with nothing bounding the claimed size. A 1,000,000 x 480 1-bit image fits in about 58 KB of compressed zeros yet would be about 1.4 GB as RGB. libpng also keeps ancillary chunks, inflating the compressed ones, with no bound on their size. The header's doc comment says nothing about any size limit. I'll declare one public limit next to load_png, 8192 x 8192 pixels (256 MiB as RGBA), so the BMFont loader can use the same constant for its scaleW x scaleH page size.

Checking after decoding would be too late, so I'll split read_header from the transform setup. Between the two steps I can refuse palette images, images over the limit, and headers claiming more rows than the image data chunks could hold. Rows then decode pass by pass straight into the image's bytes rather than into a separate copy. Tests should pin down the exact messages: 8192 x 8192 loads, 8192 x 8193 is refused, and a too-short data stream is refused. The test host should run under an address-space cap so that any big allocation fails outright.